Rebuilding a database from an .mfd does not replay the MFD commands yet. The job creates an empty database and shows a message saying replay is not available. The replay should actually run: the emulator reads commands from the open .mfd and its fiscal-memory image, and a logging sink that can no longer continue can end the replay cleanly. Progress should also be reportable.

Today CEcfEmulator holds only emulator-wide status values (mfdStatus_, fiscalMemoryStatus_, fiscalMemoryForeign_) plus its command table and Dispatch. Handlers dispatched through it cannot reach the replay's .mfd or its fiscal-memory image. Nothing lets a sink halt the loop, so the job could only say replay was unavailable. I'll let the job attach non-owning pointers to its CMfdFile and CMfImage. The job keeps ownership, and either pointer may be null before a file is attached, so accessors must tolerate null. I prefer this to passing the files through every Dispatch call or putting them in CEcfState, because they are replay inputs, not ECF state. Forward declarations keep the header light.

For stopping, a sticky stopRequested_ flag is simpler than exceptions. The database logger sets it when the engine has lost its batch, and the replay loop checks it before the next command and ends without recovering. The loop needs that check, the unavailable message goes, and the application probably gets a logger observer and a count of logged commands. Tests should pin that no command is dispatched after RequestStop and that null files are handled.